The converter cannot export the values of block attributes, and it cannot rename the header's captions. Users want attrib:TAG fields and a --captions option. The CLI tests need a dependable way to check that the written data files parse correctly as CSV in another program.

The CLI test helpers can run the converter and capture what it prints. They do not yet read a produced data file back the way an outside consumer would. Attribute texts can hold separators, quotes and MTEXT line breaks, and captions can come from the user. Comparing raw bytes against a C++ string would just restate our own quoting rules. A truer check is to parse the file with Python's csv module and compare what it found as JSON text.

So I am adding a small inline helper next to RunConverter. It builds a python3 command for the script tests/cli/read_data_file.py under QUORVEX_SOURCE_DIR, passes the path and delimiter single-quoted, and merges stderr so a traceback shows up. It reads the pipe in a loop until fread returns 0, and it EXPECTs pclose to return 0, putting the output in the failure message. Single quotes inside the path or delimiter would break the command, so test paths and delimiters should avoid them. The script itself still has to be written, and tests should pin down quoted attribute values, multiline values and custom captions.